Every test class that needs a database session repeats the same setup and teardown. Each one makes a temporary folder with a database, a recording prompter, a store session on it, opens ADOC and builds a fixture, then tears them down in a fixed order. The copies have already drifted: some report the ADOC open error and some don't, and some never reset the prompter. I want one shared way to do this so each test can ask for a ready session and release it in a single line.

Right now TestPickers holds four unique_ptr members: the test folder, prompter, session and fixture. Its init() builds them one by one and checks both createDatabase and ADOC.open. Its cleanup() resets them in reverse order: fixture, session, prompter, folder. TestStore and TestCalculateRoute hold the same members. Their copies use QVERIFY2 with ADOC.lastError(), and their cleanup skips the prompter reset. So the copies disagree on error reporting and on teardown, and every new test class would add another copy that could drift further. I'll move all of this into a test::SessionTest base class that derives from QObject, probably with protected m_folder, m_prompter, m_session and m_fix, plus openSession() and closeSession(). A plain helper struct kept as a member would also work, but then every call site would have to change m_session-> and m_fix-> to reach through it. Inheriting keeps those names unchanged across the many test bodies that use them.

openSession() has to return bool so init() can wrap it in QVERIFY. The QVERIFY macros return from the function they sit in, so they can't fail init() from inside a helper. When opening fails, the helper should probably log ADOC.lastError() itself, so nothing is lost compared with the QVERIFY2 versions. closeSession() must keep the reverse order: fixture first, folder last. Tests that own objects depending on the session, such as m_window or m_qp, must reset those before calling closeSession(). Class-specific state like m_code stays in the subclass. A good check is that the same suite passes unchanged, including repeated init and cleanup cycles.